Every test or benchmark that builds a match has to declare its own effect manager before the world harness, so that the manager outlives the match's objects holding effects. This is easy to forget and ordering-sensitive. The harness should supply the application's effect manager itself, so fixtures only declare the harness.

In this file, PlayWorld and BM_PlayUpdate200Units each bind a CBound<CEffectManager> ahead of CWorldHarness. The comment on it says it "outlives the match's objects that hold effects", which works only because members and locals are destroyed in reverse order of declaration. Elsewhere the same copy appears with ribbon managers too. Since the harness is now meant to own the effect manager, reachable through h.Folder().world.effects, a second binding here would be redundant and could clash with the one the harness provides. So I drop both declarations and leave playResources as it is. The harness presumably handles ordering itself, but its teardown still needs a look.

Nothing in this file names the manager directly, so no reference into the harness is needed here. Other fixtures do use it, and one footprint test now calls ReleaseStandingEffects before its local resources go away. The check that matters is that PlayWorld and the 200-unit update still build, run and tear down cleanly with only the harness in place.